Search and replace cannot handle characters outside Windows-1252. A user who types "Ł" or an emoji into the find or replace box gets it refused. Yet titles and body texts are HTML, and the editor already stores such characters there as numeric references like "&#321;". So the user cannot find or replace text they can see on screen. Searching titles and texts for such a character should find its stored reference. When the character truly cannot work, because tags are searched or a regular expression is used, the refusal should say what would work. Jumping to a match in the editor must also land on the right spot when references appear before it.

Today every typed pattern goes through SearchTextFromUtf8, which refuses any character Windows-1252 cannot hold. EditorOffset turns a byte offset in a field into an editor position by counting each CR LF as one unit. That is only right while every other byte is one shown character. Once the editor shows "&#321;" as a single "Ł", a match after a reference lands too far right.

For the text, I'll convert with Utf8ToCp1252Html only when no tag field is searched and the search is not a regular expression. A tag cannot hold a reference, and in a regex "&#321;+" would repeat the ";". In every other case I fall back to SearchTextFromUtf8. If that fails but the HTML conversion would have succeeded, I add a sentence to the error: a plain-text search in titles and texts alone may find the character as its reference. A replacement is never a regex, so callers pass `regex` false for it. The callers still need a look to make sure they route both pattern and replacement through this function.

For the offset, I'll walk the field up to `offset` and count shown units. CR LF counts as one, but only when both bytes lie before the offset, matching the old `i + 1 < offset` test. A reference recognised by ShownReferenceAt counts as one unit, or two for a code point above U+FFFF, since the editor counts UTF-16 units. If the offset falls inside a reference, I stop before it, so a match snaps to the start of that character. Any other reference stays literal, byte by byte, exactly as Cp1252HtmlToUtf8 leaves it. Tests should cover a match after a BMP reference and after an astral one, an offset inside a reference, CR LF next to references, and each branch of SearchTextForFields, including the error text.